Every host entry point that answers with a status builds a spare "Fail" status before it does any work, just in case the operation is refused. Building a status is itself a call into this library, so every successful PutName, PutColor, AddInputPort, LogMessage and the evaluation-side acquire and string calls pay for a construction they never use. I want status-returning operations to build their failure status only when a refusal actually happens. Callers must see no difference: a refused call still records the refusal under its operation name and returns Fail.

Today each status-returning method wraps its body in or_refused, passing the operation name, a fallback of CStatus(CStatus::Fail), and a lambda. The generic template takes the fallback by value, so the argument is built before the try block runs, on every call, whether the body succeeds, returns its own Fail, or throws. If the body throws, the template records the refusal and returns the copy it already holds.

That eager argument is the problem. Building a CStatus is a call into this library: the constructor CStatus::CStatus(Code) lives here. So the wrapper causes a construction on the success path that is unrelated to what the operation does. This is wasted work, and it shows up as an extra call for anything that watches what the library is asked to do. The generic shape has no way around it, because it must receive the fallback as a ready value.

I'll add a status-specific companion next to the generic templates in the detail header: status_or_refused, taking only the operation name and the body, marked noexcept like its siblings. In the catch branch it calls record_refusal(operation) and then returns XSI::CStatus::Fail, which becomes a status through the implicit conversion from Code. Methods here already rely on that conversion with "if (!node_) return CStatus::Fail;". So the failure status is built only after a refusal, and after the refusal is recorded. I considered making the fallback lazy in the generic or_refused by passing a factory lambda. That would touch every non-status caller and add noise at each call site. A narrow overload keyed on the one return type that has this cost is simpler. The generic template and the void form stay as they are for the other result types.

Edge cases. A body that returns CStatus(CStatus::Fail) on its own, as PutColor and AddPortGroup do when record_call reports something, still builds that status itself; that is a real answer, not a fallback, so it stays. The early "if (!node_) return CStatus::Fail;" guards stay outside the wrapper, as does refuse_acquisition in the evaluation code. Under noexcept, a construction that throws inside the catch would terminate. Before, the eager construction happened while the arguments were built, in the caller before the noexcept function was entered, and the constructor only stores the code, so nothing gets worse. The out-parameter resets in GetStringData, ResizeStringData and GetSubArray happen before the wrapper, so they are unaffected.

What else changes: every status-returning call site in this file switches over (PutName, PutAuthor, PutCategories, PutColor, AddPortGroup, AddInputPort, AddOutputPort, LogMessage), and I add a using-declaration for the new name. The evaluation-side file needs the same treatment: acquire_array, AcquireIndexSet, the string data accessors, GetSubArray and the 2D variants. I'll keep the or_refused using-declarations, since other non-status uses probably remain in both files; that still needs a check so nothing is left unused.

A test should pin down three things. First, a refused call, where the body throws, still returns Fail and records the refusal under the exact operation name passed in. Second, a successful call returns OK without the library building an extra Fail status beforehand. Third, a body that returns its own Fail passes it through and records no refusal.